Leaving the workshop through the End menu with unsaved progress should ask "セーブしていませんが、よろしいですか？" exactly once, with Cancel as the default button, so that a stray Enter keeps the player's work. Today nothing confirms that it asks only once or that Cancel is preselected. The exit path needs a check that pins both.

The screen-details tests drive App on the built game folder. None of them yet covers the End menu item mnEnd, where leaving unsaved is meant to ask "セーブしていませんが、よろしいですか？". I want to pin three things: the question appears exactly once, Cancel is its default button, and answering OK closes the workshop. The count matters because the close could be confirmed both on the menu action and again on the window's close event. If so, the second question would be answered Cancel and the window would stay open.

I'll answer modals with ModalAnswerer. Only that exact message box counts. Other modals, such as the shop of a new game or a music notice, get closed without counting. I'll set state().saved to false, trigger mnEnd, and wait until workshop() is gone. Leaving probably ends the application's event loops for the rest of the run, so this test goes last in the class, with a comment saying why.